Several fish classes are named after Japanese words (DemeKin, Benizake) or slot numbers (Slot8), which is hard to read for anyone who doesn't know them. Rename the species classes to plain English names so the drawing interface, game and tests speak one vocabulary.

The GL emitter includes the DemeKin header and implements DrawFishAtMouse taking a CFishDemeKin, forwarding to its Draw(mouseX, mouseY). The emitter interface, the recording emitter used in tests, and the game's DrawOneFish all name that same type, so the signature has to change everywhere at once or the overrides stop matching. The fish itself is being renamed to CFishTelescopeGoldfish (and Benizake to CFishSockeyeSalmon, Slot8 to CFishPerch, the guppy to CFishGuppy) across the project.

In this file the work is just the include and the parameter type; the body stays a plain forward to Draw with the mouse coordinates, so behaviour doesn't change. I won't add typedefs or aliases for the old names, since that would keep two vocabularies alive. The tests to check are the existing ones: the pass that draws a TelescopeGoldfish in slot 0 still logs "fish at mouse" through the recorder, and the mesh closure tests still find each renamed species' parts. Anything else still naming the old classes probably needs a look too.